Filing a single photo into a category while browsing a large collection resets the whole browse list model. With thousands of rows, every filing key press re-sorts everything. When the same photos come back with only a few of them changed, the list should update just those rows and stay responsive.

Right now setItems always does beginResetModel/endResetModel. It rebuilds m_items, m_rows and the folded name and category keys. A sorting proxy on top then re-sorts every row, even though filing usually changes one photo's category. I want setItems to try an in-place update first and fall back to the reset. The fast path applies only when the sizes match, the model isn't empty, and every incoming id is already in m_rows. Any unknown id means the set of photos differs, so the model resets. Changed rows keep their current positions. I replace the item and its folded keys there and emit dataChanged across all columns, and the proxy moves just those rows. The incoming order is ignored, so only the proxy's sort shows the list order, and the header comment should say that. I cap the change count so a mass change still takes the reset path.

A test should put a sorting proxy over the model and change one photo's category while also reordering the input. It should then check that there is no modelReset, exactly one dataChanged, and the new value at rowOf. It should also check the proxy's new position for that photo, and that a different photo set still resets.